When a parameterized test case fails, gtest prints the case struct as an unreadable byte dump. Failure output should show which case failed by its readable name, in this file and in the other parameterized suites, so failures can be traced without decoding raw bytes.

The structs PredicadoCase, LinhaWhereCase and OrdenaCase feed TestWithParam suites. They carry a name field along with const char* fields such as valor, campo and esperado. Right now gtest has no way to print them, so in failure messages and parameter listings it falls back to a hex dump of the object's bytes. That dump tells the reader nothing about which row failed. The fix I'm choosing is a free PrintTo overload next to each struct, which writes only c.name to the stream. gtest finds it through argument-dependent lookup because it sits in the same namespace as the struct.

I prefer PrintTo to an operator<< because it changes only how gtest prints the value and adds no general stream operator. Printing only the name keeps the output short. It also avoids printing the other fields, some of which may not stream usefully; the FechamentoCase struct in another file holds a std::function, for example. If name is ever null, streaming it is undefined, so every case should keep a name. The same one-line overload goes into the other test files for ModoCase, FalhaCase, FechamentoCase and PreselecaoCase. Test names generated from a custom name generator, if one is used, are unaffected. A quick check is to make a case fail on purpose and confirm that its name appears in the output.